The maintenance-deadline card builds its enter order, command pictures, status-bar hints and click handlers through four separate hand-written lists in its constructor. Each button's name appears in three or four places. Adding or renaming a button means editing all of them, and one missed edit leaves a button without its picture, hint or handler. The other card windows keep the same contract (Enter moves through the fields, yellow highlight, required fields, navigation buttons). This card should be wired the same declarative way as those cards, with each command described once, and it should be checked by the shared card tests.

The constructor currently declares a `chain` array of twenty text-field/highlight pairs, from `txtGiorno` through `txtNote`. For each pair it calls `common::markFocusRectangle` on the `eff*` widget, registers the pair with `fields_->addHighlighted`, and then installs the window's own event filter on the field. It installs that filter after the chain's so that the window's filter sees the keys first. A second array pairs twenty tool buttons with a `Command`, sets a 26×26 icon size and calls `drawOnFirstShow`. `btnCodFisc` gets the same treatment separately at 20. A third array feeds `hints_`, and the `chain` array is walked again to add quiet hints. Finally there are twenty-three `connect` calls, including `cmdGuida`, which shares `imgGuidaClick`, and `btnApri`/`btnOK`, which have no picture.

The problem is duplication, not misbehaviour. A button appears in the picture list, the hint list and the connect list, so the three can drift apart. The window also does by hand what the other cards now get from common helpers.

For the fields, I replace `chain` with a plain `enterOrder` list of the twenty line edits and call `fields_->addRun(enterOrder, std::nullopt, this)`. The window pointer lets the run install this window's filter in the right order, preserving "this window's filter sees the keys first". `std::nullopt` says no background colour, matching the current `addHighlighted` path. The kilometre card passes white instead. The `eff*` highlight widgets are no longer named here, so `addRun` probably finds each field's highlight itself. I need to confirm it resolves all twenty `eff*` widgets on this form and marks them as focus rectangles. The same list then drives the quiet hints. `txtAnno` stays outside the run with its own filter.

For the commands, I use a static `common::CommandTable<TfrmScadenzario>` with one row per button: object name, picture, hint text (or nullptr) and slot. `common::installCommands(this, kCommands, hints_)` then does the picture, hint and connect work in one pass. That means `hints_` has to be created before the table is installed. `btnCodFisc` keeps its 20-pixel picture in its row. I should check that `installCommands` sets the icon size from the picture rather than a fixed 26. `btnApri` and `btnOK` get an empty picture. `cmdGuida` keeps pointing at `imgGuidaClick`. The two checkbox hints are not commands, so they stay as direct `hints_->add` calls. The `CommandPictures.h` include goes away, although `commandPicture` is still used, so it is probably declared through `CommandTable.h`. I am choosing object names over the `ui->` pointers so that the table can be static and shared across instances. The cost is that a misspelt name fails at run time, so `installCommands` should complain loudly on a miss. Because the table is a function-local static, the pictures are built once, on the first construction. It is worth a look whether they hold anything that must not outlive the application.

The arrow buttons still get `Qt::ToolButtonIconOnly`, and the media player and `panContainer` background hints are unchanged. The search dialog for this card moves to the shorter `bindSearch` overload alongside this work.

For tests, the card should run under the shared `CardContract`. That means opening year 2024 via `txtAnno` and `btnApri`, and checking that the ten required fields are reported with their messages in order. The test should verify that a saved record from the sample values matches the expected bytes, including the composed date and time, and that duplicating clears `txtGiorno` and `txtMese`. It should also exercise the navigation, new, duplicate and save buttons. Separately, every command should still show its picture and hint and reach its handler.